The test that DrawSufViews sets the same pixels as separate draws claims to check a one-pass draw and then a draw in pieces. On its small scene, though, the pieces probably never start inside an object or at an object boundary. It should cover those cuts, because that is where a split draw could go wrong.

The test saves SufParallelPolygons and runs twice. The first pass uses 1 << 20, which keeps everything in one pass. The second uses 16, which is meant to force pieces. Each pass compares bitmaps drawn by DrawSufViews with the expected ones, and after both passes the test restores the threshold. Drawing in pieces now goes through the shared walk and piece cutting, and the piece size is a setting of its own, SufPiecePolygons. Lowering only the parallel threshold probably still leaves the test scene as one or two coarse pieces, so a cut that falls mid-object or exactly between objects is never exercised.

I will also set SufPiecePolygons, to 7. That is small enough that piece starts land inside objects and at their boundaries, and it does not line up with typical polygon counts. I save it and restore it alongside the threshold, in the same style, so later tests see the default. The blend test gets the same treatment. The test must still show identical pixels in both passes.